The document's per-area state is misplaced. The map display mode lives in the drawing-frame group, but it is really repaint state. The clip-index map flag and the map-entry list are placement state, yet they sit there as well. Code and tests that read or set these values have to reach into the drawing frame for things that have nothing to do with drawing it. Each value should be held with the group it belongs to, so that the document's layout says what each field is for.

Today the document keeps m_nMapDisplayMode on drawFrame, next to hit records such as m_astrHitRecord. Commands such as OnLayerAreaSelect, OnBoundaryConversion and the cancel-all path set drawFrame.m_nMapDisplayMode to 5, 30 or 10 when they ask for a redraw. The repaint then reads it from there. Yet the fields it belongs beside in the repaint group, m_bMapOnScreen and m_bLayerDialogOpen, are what the repaint actually consults. m_nClipIndexMap and m_astrMapEntry describe which sheet and neighbours are placed. They belong with position's m_nMapFrame, m_nMapMode and m_nMapType.

I am moving these members into their owning groups rather than adding accessors on drawFrame that forward to them. Forwarders would keep the drawing frame as a grab-bag and leave two spellings for one value. So every reference follows the move. That means the document code that sets the mode after each command and the repaint that reads it. It also means the start-data code that fills m_astrMapEntry. In the tests it means the layer-document tests, env settings, statistics, pointer tips, point registration, missing parts and start data.

The values themselves must not change. The mode stays 5 after a layer area select or cancel-all. It becomes 30 after boundary conversion only when the Surrick entry point is present, and otherwise it is left as it was. The missing-parts commands leave a preset 0 untouched. While I am in the repaint, I also want a test to pin down that a statistics repaint resets repaint.m_nPrefMapState from -1 to 0. That reset probably needs checking in the repaint code itself.